The HostileRuns tests spread closely related checks of undo-from-log over separate test cases. Each one builds its own in-memory disk and repeats the same setup. We want the check that names with line breaks or escape sequences write no log lines of their own to run inside the test that reads each block of a log. Every assertion should stay as it is, and the test's name should still say both things it proves. That way the suite is smaller and easier to maintain.

Right now EachBlockOfALogIsReadAsARunWritesIt works on a memory disk `m` with a `/logs` folder, an `outcome` and an `error`, and ends by checking the binary-log message for `/logs/image.jpg`. Right after it, NamesWithLineBreaksWriteNoLinesOfTheirOwn builds a fresh `fsys::MemoryFileSystem m`, adds `/logs` again and plants the `/P/...` files for the forged and escaped names. The two tests share most of their setup. The same kind of consolidation is happening elsewhere in the suite, for example in the zip writer and memory disk tests, so this pair should follow it.

I plan to move the second body into the first under a combined name, EachBlockOfALogIsReadAsARunWritesItAndNamesWithLineBreaksWriteNoLinesOfTheirOwn. The explaining comment moves along as an inline comment. Since the disk is now shared, the separate `add_folder("/logs")` has to go. `/logs` already exists because the test writes files under it, and adding it a second time is probably unnecessary and could fail. The `outcome` carries results from the earlier undo calls, so I reset it to a fresh `UndoOutcome{}` before the name checks. That keeps the later expectations from seeing stale entries. `error` is probably overwritten on each failing call, but I'll confirm nothing later reads it without setting it first.

The risk in sharing a disk is collisions. I need to check that the `/P/geom`, `/P/lib/b.cr2` and `/P/lib/b_zz00.cr2` paths don't clash with files the first half already made, and that the roots passed to undo don't reach the earlier files. The test should still show that the forged line-break name and the escape-sequence name each stay a single line in the log. It should also show that an undo from that log leaves `b.cr2` holding "the user's" and does not bring back the planted file.